A TLE file whose name line happens to begin with '<' or '[' (say "[DEB] <A>") is mistaken for an XML or JSON OMM document, so a valid TLE set cannot be read. Format detection should recognise a TLE set from its content, whatever characters its name line starts with.

Detect in the OMM reader skips leading blanks and then decides the format from the first character. '<' means XML, and the '[' case probably picks JSON in the same way. But a TLE name line is free text and can begin with any character, so those first-character checks claim TLE files that are not OMM at all. Making the '<' check stricter, for example by looking for a declaration or an omm tag, would still be guesswork. A TLE set is much easier to recognise: a line beginning "1 " followed by one beginning "2 ", either as the first two lines or after one name line. So before the character checks I test the first three lines for that shape and return nullopt when it matches.

The line split is on '\n' only. With CRLF the '\r' stays on each line, but I only look at the first two characters, so it does no harm. Input with fewer than three lines leaves empty views, which never match. The tests should cover a TLE set whose name is "[DEB] <A>", and a CRLF set named "<X>", and both must come back as nullopt.